The image dimension, depth and row-layout accessors re-read the header bytes every time they are called. Pixel access goes through them constantly, so every row lookup pays for parsing the header again. The accessors should return the same values they return today, including zero when no image is held, without decoding the header on each call.

Today `imageWidth` and `imageHeight` read signed 32-bit values from offsets 4 and 8 of `imageBytes_`. `imageBitsPerPixel` reads a 16-bit value at offset 14. `rowBytes`, `pixelRowsOffset` and `pixelRowsSize` are built from those reads, and `pixelRows` calls them again. So one pixel access means several little-endian decodes.

The header is only written in a few places. I can keep a small record of width, height, bits, bytes per row and the rows offset next to the bytes, fill it in `prepareImage`, and make the accessors inline reads of it. In `prepareImage` I set the record first. The resize can then use `rowsOffset` plus `pixelRowsSize()`, so the size comes from the same values the accessors report. `releaseImage` must reset the record to all zeros, which keeps the "0 when empty" behaviour. `pixelRowsOffset` used to check `empty()`, and it now relies on that reset. `paletteSize` and `paletteOffset` stay derived from `imageBitsPerPixel`, so they follow automatically.

The risk is any other path that fills or replaces `imageBytes_` directly, such as `fillFromPicture` or a loader, without going through `prepareImage` or `releaseImage`. Those probably still need a look so the record cannot drift from the header.

Tests should check that:
- after `createBlank`, every accessor matches the values decoded from the header bytes;
- after `releaseImage`, every accessor returns zero;
- `pixelRows()` has length `rowBytes * height` and begins at `pixelRowsOffset`.